Text values written to or read from an ODBC data source are cut to a fixed length, so long notes lose their end without warning. Values should pass through whole when the column accepts them. When a character column has a declared length and the typed text is longer, the user should get a clear message that names the value, the field, its length in characters and the text's length.

Right now the ODBC side reads each value into a fixed 1024-byte bound buffer, and CleanDbValue cuts every value to DbMaxValueChars. Anything longer silently loses its tail, in both directions. I plan to read columns in chunks with SQLGetData until the driver has given everything, and to stop cutting in CleanDbValue. Cutting no longer protects a short VARCHAR, so before writing I check the value against the column itself. Only character types with a known length are checked, and they are counted in code points (toUcs4) rather than bytes. Other types, and columns whose length the driver does not report, are left to the driver. A refused value raises a new message, OdbcTextTooLong, with four parameters: value, field, declared length and actual count. It is shaped like the existing DbTextTooLong so the two read alike.

Every shipped message is checked here for a place for each parameter and for reading as a sentence, so the new key must be declared next to the others. I am listing it with the numbers 4 and 3, placed after DbTextTooLong. I am also adding DbCodePageUnknown to the group that holds ColourTableFullOne. The test should also render a sample, "abc;NAME;20;21", and pin the exact wording: the field holds 20 characters, the value has 21.